The display factory links the SDL2 display directly, so every program and test carries SDL2 even when it only runs headless. SDL2 support should become an optional module that is loaded only when a desktop display is wanted. If the module is missing, programs should fall back to headless mode instead of failing.

Right now createDisplay includes sdl_display.h and calls std::make_unique<SdlDisplay>() for DisplayKind::Sdl. It catches std::runtime_error so that a missing display server drops through to HeadlessDisplay. Because of that direct construction, the SDL code and its SDL2 dependency are always linked in. I want the SdlDisplay sources moved into their own display_sdl directory and reached only through an accessor in sdl_module.h. The factory asks that module to create the display. If loading the module or resolving its symbols fails, it should throw std::runtime_error, and the existing catch then covers the missing module as well as the missing server. I'll update the comment to say both.

Callers outside the module can no longer dynamic_cast to SdlDisplay. The desktop smoke tests therefore check that the display is not a HeadlessDisplay. They should also assert that display::sdlModule() loads without throwing when an X server is present, so a broken module is not silently hidden by the headless fallback. personAnswerer's comment should say that it loads the module if needed and throws std::runtime_error if it cannot.